The calculator does not yet handle a retirement in 2026 under the law then in force. Since RDL 2/2023, the regulatory base must be worked out two ways: the new rule of art. 209.1, and the transitional 300‑month rule of DT 4ª.7. The more favourable one applies. The 2026 percentages for early retirement with a base above the maximum must be compared with the 2021 rules. Deferred retirement can be taken as a lump sum under RDL 11/2024. The results, the JSON output and the text report should show these figures so that people can check the pension.

The result tests today pin one set of cases under each legislation and then check the warnings for the limits. Nothing covers 2026, when three newer parts of the law meet in one calculation. The first is the choice between two regulatory bases. The second is the special early‑retirement rule for a base above the maximum. The third is the lump sum for deferred retirement. The output probably reports a single base and no lump sum, so none of this can be checked from the outside. My plan is to add the computation and the reporting, and a test that fixes five worked cases.

I work each case out apart from the program, with the same reference month as the other tests. The ordinary case has 304 months of 2.000 up to 04/2026. Under the 2023 rule, the 302 highest updated bases sum 776.701,14, divided by 352,33 gives 2.204,47. Under DT 4ª.7, the last 300 months give 767.158,36 / 350 = 2.191,88. The new rule wins here. For the opposite outcome I remove the four oldest bases. The 2023 rule then falls to 2.177,39, below 2.191,88, so the older base must be applied. That checks the flag and also that the regulatory base follows the chosen rule.

The early‑retirement cases test that the reduction uses the chosen base. The involuntary case is 12 months early with 40 years, so 5,25 % comes off 2.204,47, which gives 2.088,74. In the voluntary case the bases are 5.000, so the base of 5.511,18 is over the maximum of 3.359,60. DT 34ª.2 gives 2,98 % for 2026, for 3.259,48. The 2021 rules give 3.292,41, and DT 34ª.1 keeps that higher figure. The deferred case runs 3 years 7 months past 01/03/2023. Taken as a lump sum, the formula of art. 210.2.b gives 9.701,38 a year. Over 3,5 years that is 33.954,83, and the pension stays equal to the base.

I put the cases in one table-driven test with a SCOPED_TRACE per fixture, since all five check the same fields. The lump sum is a nullable pointer in the table, so that the four cases without one check that it is not visible. Every case also has 304 months, which protects the month count from a quiet change when the fixtures are edited. For the amounts I compare the formatted text, as the existing helpers do, so that rounding is checked exactly as users see it.

The writer has to output more. It needs both compared bases as objects, null when no comparison applies. It needs the flag saying which base was applied, and the lump sum as an amount. The state needs the months of early retirement and the deferral data. It also needs the over‑maximum data with the 2021 coefficient. The text report gets lines for each base and the one applied, and the history records the comparison and the rows of the law used. The five fixture files still have to be created, and the calculation code that fills these fields needs a careful look.

Beyond the numbers, the test should check several exact history lines for the voluntary case. These are the art. 208.2 table row with 5,25 %, the 300‑month DT 4ª.7 line, the note that the art. 209.1 base is more favourable, and the note that the 2021 pension applies. It should also check the base block in the text report of the older‑base case, and the lump‑sum line in the deferred one. A change to the wording would then show up as a failure rather than going unnoticed.